On Linux, pressing Ctrl+F4 on the declaration selection screen does nothing. The window's own menu shows Ctrl+W for "Cerrar", and the code comment says Ctrl+F4 works like the close box, but only Ctrl+W does. Users who come from the Windows program expect Ctrl+F4 to do what the close box does. On this screen that means minimising it inside the main window, not closing it. Ctrl+F4 should work wherever the focus is on that screen, the window menu should show Ctrl+F4 for "Cerrar", and Ctrl+W should keep working as before.

Today `Vesk7316Menu::muestroSeleccion` adds the selection screen as an MDI subwindow and sets `WA_DeleteOnClose`. It installs the menu itself as an event filter, and `eventFilter` ignores the `Close` event (unless `cierroLaSeleccion_` is set) so it can minimise the screen instead. The comment there claims the close box "or Ctrl+F4" minimises it. Any key that reaches the subwindow's close path is therefore already turned into a minimise. The part that fails is getting Ctrl+F4 onto that path at all.

The cause lies in Qt's platform defaults. On X11 the "Close" action in a `QMdiSubWindow`'s system menu is given Ctrl+W as its only shortcut. Ctrl+F4 is bound to nothing, so the key falls through to whichever child has focus and is lost. The menu also shows Ctrl+W next to "Cerrar", so what it shows and what the comment promises disagree.

I could catch Ctrl+F4 myself, either with a `QShortcut` on the main window or by watching key presses in the existing filter. I'd rather put the key on the system menu's own close action. Doing it there has three effects:
- The menu text and the behaviour stay one thing.
- The action already ends in `close()`, so the existing `eventFilter` minimise logic applies unchanged.
- Ctrl+F4 follows the same shortcut context Qt already uses for that action, which is probably scoped to the subwindow and its children. It then fires whether the grid or a button has focus.

I'll write a small helper, `AgregoCtrlF4`, in a new `shell/ui/TeclasCierre.h`. It puts Ctrl+F4 in front of the existing shortcuts and keeps Ctrl+W after it. Ctrl+F4 has to come first because `shortcut()` returns the primary sequence, and that is what the menu displays. I'll call the helper in `muestroSeleccion` right after installing the filter, and extend the comment to mention Ctrl+W too.

The helper assumes the close action is the last entry in the system menu. That matches Qt's layout, but I want a test to check it rather than trust it. Ctrl+F4 must not end up on any other system-menu action, or the shortcut becomes ambiguous and does nothing. The helper also has to work on platforms where Qt's default is already different. The grid is the control most likely to eat a Ctrl+key combination, so it needs explicit coverage. Finally, the minimise must not delete the screen, because `seleccion()` has to keep returning the same widget.

I'll write two tests. The first is an integration test on the real menu window. It makes the window active, since window shortcuts only fire then, and checks that the last system-menu action reports Ctrl+F4. Then it loops over three cases: Ctrl+F4 with focus on `grdCabeceras`, Ctrl+F4 on `BtnAgregar`, and Ctrl+W on the grid. Each case starts from `showNormal`. It asserts that the screen still exists, that the subwindow is minimised, and that `seleccion()` still returns the same widget. The second is a unit test on a bare `QMdiArea` with a label. It forces the close action's shortcuts to Ctrl+W alone so the X11 situation reproduces on any platform, then runs the helper. It checks the exact shortcut list (Ctrl+F4, then Ctrl+W) and that no other action gained Ctrl+F4. Last, it presses Ctrl+F4 and expects the child to be gone or hidden.